The summary-card printer's preview repeats the card printer's page-setup code: zoom ratios, bitmap sizing, canvas and preview rectangle, and clearing. The two copies can drift, so the summary-card preview may no longer match the card preview's zoom. Both previews should set up the page from one shared definition.

Right now TCvSumCardPr::BeginPreview computes pvRatioX and pvRatioY from kScreenPixelsPerInch, the screen ratios and Xres/Yres. It sizes the bitmap to the printer page at that ratio, refetches canvas_, sets previewRect_ and calls ErasePV. TCvCardPr::BeginPreview runs the same sequence inline. Nothing keeps the two in step. I'll move the sequence in the base card printer into a protected StartPreviewPage(bitmap) and have the card preview call it before PrintCardPage(1). The summary-card BeginPreview can then call it in place of its copy.

I'm pulling the setup out, not the whole BeginPreview, because the two differ. They take the font from different windows, and the summary one resets currentCard_, currentPage_ and pageCount_. Order matters: the call has to come after UpdateCardPrinter, because Xres/Yres probably depend on the printer settings. It also has to come before anything draws. Since the helper reassigns canvas_ after resizing, the font assigned beforehand probably still applies, but that needs checking. A test should confirm that both previews produce the same bitmap size at zooms below and above 100%.